The editor opens only one file from its command line, and a second copy started with file names merely brings the running window forward; its files never open. I want every file named to open: the first as the start-up file does today, the rest, and any a later copy passes on, as if dropped on the window. A missing file should be reported without stopping the others. Files that arrive before the window's first activation should wait and open after the start-up file. Users who open files from a file manager or shell should land in the single running editor.

Today FormActivate opens only m_startupFile, through OpenDocument, which goes to TDocumentTabs::OpenDocument. The program's entry code takes just the first argument, and a later copy reaches this window only through BringForward. So the extra names are lost. I want one public entry, OpenForwardedFiles, that the instance message handler and the start-up code can both call with a list of absolute names.

Timing is the awkward part. A message from another copy, or the extra start-up arguments, can arrive before the first activation, when there may be no document yet and the start-up file has not been opened. Opening them at that point would put them ahead of the start-up file and could disturb the "always end with a document" rule. So when m_activated is still false I add them to m_forwardedFiles, and FormActivate takes the list with std::exchange, opens the start-up file first, and then the queued ones, each inside RunCommand as the start-up file already is. I still need to check where m_activated gets set relative to FormActivate.

The files should behave like dropped files, not like File Open, so I pass an asDropped flag through a private OpenNamedFile to a matching TDocumentTabs::OpenNamedFile. That one always checks that the file exists and shows the "Cannot Find or Open File" error, whereas DoOpenDocument only checks when a document is current. It sets the dropped flag only for that one open and clears it afterwards, so an open that stops early does not leave it set for the next open. The start-up file goes through the same path with the flag off, so it behaves as before apart from the existence check.

Other work lands beside this. FormCreate now takes a TAppLayout from TAppLayout::Decide, the constructor connects the Search commands, and ShowStatus refreshes the Search menu. Tests should cover three things. Queued files open after the start-up file. A missing file in the middle of a list is reported while the files after it still open. A failed dropped open does not leave the dropped flag set for a later ordinary open.